Restoring a MySQL dump with TMyDump runs every statement wherever the script sends it. If the file contains a USE, in any form (back-quoted, lower case, inside an executable comment, or after a CREATE DATABASE as in a dump of whole databases), the rest of the script quietly creates and fills tables in another database. Users need an opt-in mode where the restore stays in the database the session was in when it started. It should stop with an error naming both databases before anything runs elsewhere, and it should report which database the session moved to.

Today TDADump::RunRestore connects, calls script.ExecuteNext in a loop, checks for a stop request and reports progress. No MySQL-specific code runs between statements. To keep a restore in its own database I need the base class to expose two hooks, one before the first statement and one after each statement (including a failed one that gets passed over). Then TMyDump can override them. Either hook may throw, so the next statement never runs.

Parsing the script for USE is the obvious idea, but it's fragile. There are too many forms: executable comments, quoting, case, and statements that change the database some other way. So I'll ask the server instead. At the start I record HEX(DATABASE()). After each statement I compare against it. Hex matters because the file's own SET NAMES changes how names come back, while hex of the name in the server's set stays stable. "-" stands for no database. Querying after every statement costs a round trip, though. Our direct protocol already parses session tracking, so where TMySqlSession reports schema changes I'll use its counter. Only when the count moves do I ask DATABASE(). I'll first try SET SESSION session_track_schema=ON, since a server's settings may have turned it off. If that errors and the connection is still up, I keep polling instead of failing. I only trust tracking if the session still reports it afterwards. The client-library path has no counter, so it always polls.

Edge cases. A USE of the same database bumps the counter but must not stop the restore, and the DATABASE() comparison handles that. The error's line number comes from script.StartLine() + 1. SwitchedDatabase holds the decoded name, and it has to be cleared when a restore starts. Assign must copy StayInDatabase. The option defaults off, so existing restores are unchanged.

The test should run a script containing SET NAMES, one table, a move, and then a table plus an insert. It should run over both the direct and the client-library paths, with back-quoted, plain lower-case, executable-comment, CREATE DATABASE-then-USE, and same-database cases. It should check that the message names the other database, that SwitchedDatabase is right, and that only table `a` exists in our database while nothing lands in the other one. For the same-database case it should check that both tables exist and no error is raised.